When the sound device cannot be opened, for example because no sound server is running, speech through the device output never finishes. The same happens when the device fails partway through, such as when the sound server goes away. Callers then wait for an end-of-speech signal that never arrives, and the failure is not reported anywhere. Instead, speech should carry on without sound and still end at about the time it would have taken to play. A warning in the event log should say why the sound was lost. A test should cover this with and without a sound server.

Today `DeviceAudioOutput` creates a `QAudioSink` on the default output in pull mode and starts it on `m_reader`, which reads from the ring. Nothing watches the sink for errors. `playedPosition()` works from `ring()->readPosition()` together with the sink's state. If the sink never opens, or dies after a while, it probably stops pulling from the ring. The read position then stops moving, the utterance never reaches its end, and `utteranceEnded` (and so `AudioStop`) is never emitted. `suspendOutput`, `resumeOutput` and `dataArrived` keep talking to a sink that is no longer doing anything.

A sink that fails to open gives no signal for it. The only sign is `error()` returning `OpenError` after `start()`. So I check the error once right after starting, and again on every `stateChanged` to catch a device that fails later. `OpenError` gets one reason text and `IOError` or `FatalError` get another. Everything else, including `UnderrunError`, is ignored, because in pull mode an idle sink that ran dry is normal.

When the device fails I want the output to keep real time, not finish at once, so that callers see speech end when it naturally would. `SilentAudioOutput` already does that. I considered picking the silent output up front instead of the device output, but that only handles the "no server at start" case and not a device that dies mid-utterance. So the device output keeps a `m_fallback` and delegates to it once the sink has failed. `fallBack` logs through `platform::eventlog::warning`, gives the fallback the same ring and forwards its `utteranceEnded`. It starts the fallback and suspends it if the output is currently suspended, so a paused control stays paused. After that, `playedPosition`, `startOutput`, `suspendOutput`, `resumeOutput`, `dataArrived` (which becomes `wake()`) and `discardOutput` all check `m_fallback` first.

There are some edge cases. `fallBack` can run inside the sink's own `stateChanged`, so the sink must not be deleted there. I detach it from `m_sink`, disconnect it, stop it and `deleteLater()` it. `closeSink` deletes the sink directly, so it first needs to disconnect the sink from `this`. Otherwise the state change from `stop()` would reach `checkSink` while the object is half torn down. `checkSink` returns early if there is no sink or a fallback already exists, so the fallback is never set up twice. The header needs a forward declaration of `SilentAudioOutput`, the three new private members and a class comment explaining the takeover.

For the test, the device test file currently skips everything in `initTestCase` when no device opens. That would hide exactly the case I care about. So I move the device and `parec` checks into a per-test macro, and I add a test that runs whether or not a sound server exists. It builds a control on a real `DeviceAudioOutput`, captures the event log, speaks "Hello there." and requires `AudioStop` within 5000 ms but only after more than 500 ms. That pins down both that speech ends and that it is not ended instantly. The existing device tests keep failing rather than skipping when `PARLANZA_REQUIRE_AUDIO_DEVICE` is set.